The patch-normalisation and temporal-mean helpers (start/add/finish/remove temporal mean, unit-variance scaling), together with the label-margin and Matlab-dump helpers, sit in top-level video headers in the global namespace. They look like public API, they can clash with other names, and anyone can include them. The block-based training sequences also compute frame means with their own loop, which could drift from the patch code, even in the last bit. These helpers should be clearly internal, and every temporal mean in the library should be computed by one shared routine with identical rounding.

In this file, `PatchSequences::cut` computes a temporal mean for each patch element by starting, accumulating over `tau` frames and finishing. It then subtracts that mean from every row. When `unitVar` is set, it copies each column into a `tau × H × W` patch, calls `scaleToUnitVariance` and writes the result back. `temporalMeans` accumulates pixels read through the corner tables in the same way, and `cutOneFrame` subtracts the means when they are given. All of these are unqualified global functions that come from a header at the top level of the video directory.

The problem is visibility and duplication. The helpers are implementation details shared by a few translation units, but they are declared like library API. `SequenceBlocks::meanFrames` does not use them. It fills with zero, sums and multiplies by `1.0 / tau_` in a hand-written loop. That happens to match `finishTemporalMean`, whose comment notes that multiplying by the inverse and dividing by `tau` differ in the last bit. Nothing keeps the two in step, though.

An anonymous namespace or `static` is not an option, because `PatchExtractor`, `PatchBatchExtractor`, `SequenceBlocks` and this file all call the helpers. So I am moving them into a detail subdirectory and a `video_detail` namespace, and qualifying each call. I am also splitting the mean accumulation out of the normalisation header. `SequenceBlocks` needs only the mean and should not pull in `scaleToUnitVariance` or the `MatVid` dependency. Here that means including both the detail normalisation header and the temporal-mean header. I am choosing explicit `video_detail::` qualification over a using-directive so the internal origin stays visible at each call site.

Behaviour has to stay bit-for-bit the same. The mean must still be formed as a sum times `1.0 / tau`, in frame order. In `meanFrames` the per-patch stride differs from `cols`, so each patch row gets its own start, add and finish over `cols` elements, converted to `size_t`. In `temporalMeans` the buffer is contiguous and can be started and finished as one span of `m * cols`. The margin helper type `Reach`, `replicateMargins`, and the Matlab writers `writeMatlabGrid`, `writeMatlabRange` and `writeMatlabPatch` move the same way, so `PatchExtractor` and `PatchBatchExtractor` need their includes and call sites updated. The build file lists and any tests that include the old header paths probably need a look as well.

A test should pin down that the means and mean-removed output from `PatchSequences`, `PatchExtractor` and the cube-backed `SequenceBlocks` are bitwise equal on the same data, including a `tau` whose inverse is not exact, such as 3 or 7. It should also check that the unit-variance output and the Matlab dumps are unchanged from before.